On large functions, the kind where the size-based work bound is exceeded and the second run is skipped, the minimizer stops at covers visibly worse than it could reach cheaply. On ex74.train it ends at 641 cubes, but a few more improvement rounds started from the final best cover get it to about 632. What is wanted is a little extra, bounded effort on these large inputs that lowers the cube count without bringing back the cost of a full second run. The result must still be prime, irredundant and exact on the care set.

Today minimizeCover builds a best cover and, when work is at most secondRunWork, tries a second run with the other spreading choice. Above that bound the second run is skipped because it would cost a third to a half of Espresso's time on functions like ex74.train, so large inputs get only one pass through improveCover. Inside that loop, reduceCover always visits cubes largest first, because the call to orderByLiterals passes true. By the time improveCover stops, reductions in that order no longer lower the cost. Visiting the smallest cubes first does something different: the small cubes shrink early and the largest ones are reduced last. That often opens a different expand result, so the cost can fall again.

My plan is to give reduceCover a largestFirst parameter that defaults to true, so every existing caller keeps its behaviour. I then add refineSmallestFirst, which runs at most refineRounds rounds of sequential reduce with largestFirst false, then expandWith and irredundantCover. It stops at the first round that does not lower costOf and returns the cheapest cover it saw. In minimizeCover this runs only when work > secondRunWork, starts from best with the rest don't-cares, the off set and spreadFirst, and replaces best only on a strict improvement. I chose a fixed small count over running the loop to convergence. On ex74.train each round costs about 0.06 s. Three rounds take 641 cubes to 632, and the full seven reach only 629, so the cap keeps most of the gain. Running it only above the bound leaves small and medium functions unchanged, so their results stay as they are.

For edge cases: because best starts as the input, the function never returns something worse. If the first round does not improve, the input comes back as it was. The comparison is a strict less-than, so an equal-cost cover does not replace best, which rules out churn. The new step runs before essentials are appended, as the earlier improvements do, so the essentials are still added after it.

The tests need a shared check that a result covers ON, stays inside ON ∪ DC, and has every cube prime and none redundant. I am pulling that check out of the random test into a helper that takes the round number. The random cases are probably too small to pass secondRunWork, so a test that reaches this path on a large random function, or calls the refinement directly, should assert the same properties and that the cost never increases.